The EQ graph is too expensive to repaint while the spectrum analyser runs. The analyser updates about 30 times a second, and each of those frames redraws everything in the graph: the screen background, the grid, the band curves, the handles and the info box. Most of that does not change between frames. The result is wasted CPU in the editor and sluggish UI when the analyser is on. Analyser frames should only cost what actually moves. The graph's appearance must stay exactly the same, including the rounded screen corners, the grid and the analyser scale.

Right now `EqGraph::paint` fills the rounded screen and sets the font. It then draws the grid, the analyser if `analyserOn` is set, and after that the curves, handles and info box. All of it is drawn directly every time. The analyser's frames are what drive repaints, and the header now records `tickRepaintArea` and a `trace` sampled every second pixel, so a tick probably invalidates only the thin bands where the trace changed. Even so, every shape still gets rendered through that clip.

I split paint into a background part and a foreground part. The background holds the fill, the grid and the analyser scale. The foreground holds the curves, handles and info box. The foreground goes into a `CachedLayer`, keyed on what it depends on:
- the look-and-feel identity;
- `pathVersion`, which I bump whenever the paths are rebuilt;
- `eqOn`;
- the selected, hovered and dragged band;
- each band's on state and handle position;
- the info text for whichever band is being dragged or hovered.

The grid stays drawn live, since a plain grid is cheaper than blending an image. The analyser scale moves into the background, and it sits right of the plot, clear of the trace.

A clip made of many small rectangles makes each drawing call walk the whole list. To avoid that, I paint in columns `columnWidth` (128) pixels wide. I skip any column the clip doesn't touch, and reduce the clip to the column before painting it. I also fill with a plain `fillRect` when the clip bounds stay at least 5 pixels from the top and bottom edges, because only the corners are round. Otherwise I keep `fillRoundedRectangle`. This check is on vertical extent only, and I need to make sure it's correct. A column clip that spans the full height still takes the rounded path, which is fine.

For edge cases: the layer is drawn against `getLocalBounds` inside every column, so the cache must tolerate repeated draws per paint. Anything paintForeground reads has to be covered by the key, or the layer will go stale. Tests should check the following:
- A tick with an unchanged spectrum leaves `getTickRepaintArea` empty.
- Changing a parameter bumps the key and the curve is redrawn.
- Rendered output matches the previous full paint, including the corners.